The firmware window decides whether a chosen image may be flashed with its own hand-written sequence of checks: a missing path, the wrong product family, the wrong software type, a malformed file, or an older version. The command-line tool needs to reach the same verdict without the window. Both should agree, and the rules should be testable on their own.

Today loadAndCheck calls OpenTheFile and then walks the rules inline. An empty filePath gives PathEmpty. slot_VersionCheck returning -1 or -2 gives FileMismatch or SoftwareType, and the family check runs before the format check. A LoadMalformed result gives FileFormat. LoadOlder only raises the LowerVersion notice and still returns true. Because that order lives inside a MainWindow helper tied to its slots, the cli cannot reuse it and would drift. I want a plain function that takes plain facts and returns a notices::Id: whether a path is present, whether the load is well-formed, the productId, the deviceVersion and the fileVersion. The window then shows whatever comes back and proceeds only on None or LowerVersion.

One thing needs care. I treat only LoadOk and LoadOlder as well-formed, where the old code rejected only LoadMalformed. I should check that OpenTheFile has no other return values that this would now turn away. The new function must also keep the old precedence: path first, then family and software type, then format, then the older-version warning. It probably works the family and the older version out from the ids and versions, not from slot_VersionCheck, so that reasoning needs a close look against the old slot.

The cli takes the same check in its own files. A table test should pin each verdict and its ordering, for example that a file from the wrong family that is also malformed reports the family mismatch, and that an older file is warned about but allowed.